On Windows the settings are read and written through the system's profile functions, while the POSIX build uses its own INI file code with documented rules: defaults for missing keys, empty text for "key=", no rewrite when the value is unchanged, and refusal of names or values that cannot sit on one line. The two platforms can therefore disagree on the same file. Both should read and write the settings file by the same rules.

Today the POSIX IniFile is a SettingsStore that implements ReadString and WriteString itself. It loads the text through a private Load(), which gives empty text for a missing file and null when the file cannot be read, and it writes the file back itself. Its comments hold the whole contract: the default when the file, section or key is missing; placement of a new key in place of the first occurrence, after the section's last entry, or in a new section at the end; and rejection of line breaks, '=' in keys, ']' in section names and empty names. The Win32 backend instead returns OpenProfileSettings, backed by the system's profile functions, and nothing holds it to that contract. Copying IniFile's logic into the Win32 backend would give two copies that drift apart. So I am moving ReadString and WriteString, with their documentation, into a shared base that both backends derive from.

The base needs only two operations from each platform: a protected Load() returning the parsed text, and Replace(old, text), which writes the new text given the IniText it was computed from. Passing the old text probably lets a backend notice that the file changed underneath it. IniFile keeps Path(), LockForUpdate, Kept and only the POSIX-specific note that a symbolic link's target is replaced. On the Windows side, OpenSettings opens an INI file through the new settings header, and the OpenProfileSettings declaration and the header comment about profile functions go. Tests should run the same cases against both backends: missing file, section and key; "key=" reading as empty; an unchanged write leaving the file untouched; each rejected name or value; and a read that fails giving the default.